The COMM port settings dialog reports a non-integer timeout through a free-standing error-box function. Error reporting should go through the program's shared presenter, as other forms are starting to do. That way the dialog's errors can be intercepted or replaced, for example in tests, rather than always popping a real message box.

Today TCOMMPortForm::BtnOkClick opens the chosen port if there is an open action. It then parses TimeOutMesData's text with parseInteger. When that fails, it calls ShowErrorBox with notAnIntegerMessage of the text and returns before setDataTimeout runs. The only dependency on Messageform is that one call. Other forms, such as the address-change form, the relay settings and the main window, are moving to programPresenter().showErrorBox and showMessage. This dialog should follow so that one seam controls all user-facing messages. I could wrap ShowErrorBox locally, but that leaves two paths and keeps the direct widget dependency.

So I swap the include to ProgramPresenter.h and route the error through programPresenter().showErrorBox with the same message. Control flow stays the same: the port is still opened before validation, and an invalid timeout still skips setDataTimeout. A test should install a recording presenter, enter a non-integer timeout and press OK. It should check that exactly that message is reported and that setDataTimeout is not called.